The random step sequences of the GUI stress run are not reproducible: the same seed can yield different steps on different machines, because each step is drawn from what the running program happens to be in (whether a list popup is open, whether a value was just typed). A failure found on one machine then cannot be replayed elsewhere from its seed. The step sequence for a given seed should be the same everywhere, depending only on the seed. Related: the one-list-opening check should not fail just because a list closed again by picking an item.

Today the bench draws each step with its member `next(rng)`, and that function reads live state. It checks `openList_`, the combo box whose popup the sequence opened, to decide whether to pick an item or send a list key, and it uses `openList_->count()` to bound the item index. It also reads `typed_`, which `runStep` sets when the step just run was a Type step, to skew the next roll toward a click or key that leaves the box. Because whether a popup is still open after a step depends on timing and on how the window system delivers events, the number of random draws and their meaning differ from machine to machine. After the first divergence the whole rest of the seed's sequence is different, so a seed stops being a reliable handle on a failure.

The fix I want is to make drawing a pure function of the generator and the previous step. I will pull it out of the bench into a free function that takes the `QRandomGenerator` and the last `Step`. "Typed" becomes simply "the last step was a Type step", which is what `typed_` already meant, so that part keeps its meaning exactly. "A list is open" I replace with a prediction from the step itself: the last step was a click on `Ctl::TxPower` or `Ctl::Priority`, or a Space key. That is an approximation: a Space may not open anything, and a click may fail to open the list. But it only affects what is drawn, not what the program does, and the draw no longer consults the program at all. The item index can no longer come from the open list's count, so I take a fixed bound of four.

The alternative the code suggests, recording the observed state into the trace so replay can follow it, would still make the sequence depend on the machine that first ran it. Keeping the draw independent of outcomes is the only way a bare seed reproduces. With this, `typed_` has no use left, so I remove it and the assignment in `runStep`; `openList_` stays, since the runner still needs to know which popup to act on.

Edge cases follow from the prediction being loose. A Pick step or a list key can now arrive when no list is open, and an item index up to three can exceed a short list. How `act` handles a Pick with `openList_` null, or an index past `count()`, still needs a look; it should do something defined, perhaps skip or clamp, rather than crash or flag a bogus failure. The first step has no predecessor, so the caller passes a default `Step{}`, which I need to be neither Type nor a list opener by default.

The `Watch::List` check also needs loosening. It currently requires exactly one opening and that `openList_` still be that list afterwards. But Qt lets a held press that is released over the open popup, some time after it opened, pick the item under the release, which closes the list. That is correct behavior, not a failure, so the check should only require that the list opened once, reading the name from `watch.actor` and dropping the still-open clause from the message.

A test should pin down that drawing a fixed number of steps from a given seed yields the same descriptions regardless of what the program does, for instance by drawing twice with fresh generators and comparing, and that a run where a list closes by a release-pick no longer reports "once: list".